Backups read each file's bytes when the archive is written, which can be well after the file was added. If a save replaces a file in the meantime with a link leading out of the backed-up folder, that outside content ends up in the archive. Items of a walked folder should only ever be read from inside that folder. Pipes and devices should still be refused.

Today the pool's deflateFile opens job.path with openAnyPath, using O_NONBLOCK and O_NOCTTY. It refuses anything that fstat does not call a regular file, with EINVAL. The archive's EntrySource repeats the same open and check when it reads a file itself. Neither remembers which file was added. So anything that lands at the path between adding and writing gets read, including a link leading out of the folder. I want each job, and each file source, to carry where its bytes may come from: the device and inode seen when the file was added, plus the real path of the folder it was walked from. One shared open routine on that origin replaces the duplicated checks in both readers.

If the opened file still has the same device and inode, it passes. If a save swapped in a new regular file, I resolve the open descriptor's real path through /proc/self/fd. It must start with `within` followed by '/', otherwise the open fails with EXDEV. An empty `within` keeps today's behaviour. A readlink result that fills the buffer, or one that is empty, is refused. Job gets an origin defaulting to empty. EntrySource::fromFile takes one. writeItemAtPath gains a `within` overload for the backup walker. Tests should pin down four cases: a same-inode file reads fine; a replacing file inside the folder reads; a link swapped in that leads outside fails with EXDEV; and a pipe still fails with EINVAL.